When the planned time runs out, the time-up question's check timer keeps ticking while the question is open. After the user answers, the next check can come almost at once instead of a full interval later. It may then ask again before an extended plan has taken effect.

Today Tmer sets m_tmerBusy before asking the time-up question and clears it afterwards. Ticks that arrive during the nested event loop return early. The QTimer itself keeps running, though, so its schedule has nothing to do with when the answer came. The next check can fall just after the answer, probably before the figure from the extended plan has settled. A flag can only skip ticks; it cannot move them. The timer belongs to the owner (Form1), not the engine, so I'll have the engine emit a stop request before the question and a start request after the answer. Form1 wires these to m_tmer. The flag then goes, and only m_watchBusy remains as a re-entrance guard.

One edge case is that the program may be closed while the question is open. The restart handler must therefore skip m_tmer.start() when m_unloaded is set. The early returns, including the one when Label5 is above zero, come before the stop request, so they need no restart. The test in TimeUpAnsweredYesHangsUp should record the order of calls. The stop must come before the prompt appears. The start must come after the answer, and after the hang-up when the answer is yes.